EMF and WMF pictures are accepted as picture files but show up wrong or blank in the preview, because they go through the same byte-reading path as BMP and ICO, which cannot render metafiles. They should be drawn properly and fitted into the available space, just as JPEG pictures are, so users can see what they picked.

Right now `IsPictureName` accepts jpg, jpeg, bmp, ico, emf and wmf. `LoadPicture` only special-cases JPEG through `IsJpegName`. Everything else is read as raw bytes with `ReadFileBytes` up to `kPageFileCap` and handed to the toolkit. That probably covers BMP and ICO. Metafiles, though, are vector records that need a renderer, and they need a target size chosen up front, not a decoded bitmap. So they want their own loader that takes `space`, mirroring `LoadJpegImage`. I'll route emf and wmf there before the byte-reading fallback.

Rather than add a second `IsJpegName`-style predicate, I'll turn the extension check into one `HasExtension` that takes a list. `IsPictureName` and both dispatch tests in `LoadPicture` then share it, and `<array>` is no longer needed. The metafile loader needs the same fitting rule as JPEG: shrink to `space` keeping proportions, never enlarge, and leave the size alone when `space` is empty. So `FittedSize` moves out of the JPEG codec into a shared fitting header, and the codec header includes that header so existing callers still compile. Extension matching stays case-insensitive through `LowerExtension`. Tests should pin that upper-case .EMF/.WMF reach the metafile loader, that JPEG still takes its own path, that BMP and ICO still fall through to the byte path, and that an empty `space` keeps the natural size.